Some card texts do not come back the same after a deck is saved and reopened. A card typed as "Ã©" reopens as "é", because its single-byte bytes happen to read as valid UTF-8. A byte-order mark at the start of a field is lost when the file is read or written back. A side made only of characters the format cannot store, such as the bell or NUL, is written as an empty field rather than the single space used for empty sides. Saving and reopening should preserve every text.

The serializer picks Windows-1252 when every character fits and falls back to UTF-8 otherwise, and it can report its choice through the optional encoding out-parameter of serializeDeck. The parser, though, probably treats any byte stream that is valid UTF-8 as UTF-8. So text such as "Ã©" encodes in Windows-1252 to the bytes C3 A9, which the parser then reads as one "é". I plan for the serializer to check whether its single-byte output would be taken for UTF-8 and, if so, to write UTF-8 instead. This keeps the detection rule in one place and does not add a marker to the file. The test sets `used` to Windows1252 first and checks that it comes back as Utf8, and that the text round-trips.

The byte-order mark case probably comes from the decoder dropping a leading U+FEFF. It should be a literal character inside a field, not an encoding hint, so decoding must keep it. The test pins this with a file that also holds UTF-8 text in another field. It expects the first Side1 entry of the Main list to start with U+FEFF, and it expects serializing that deck to give back the exact input bytes, so the encoder must not drop the mark either.

For sides that cannot be stored, characters like BEL (the field separator) and NUL are probably stripped after the "empty side becomes a space" rule has already run, which leaves an empty field. The stripping has to happen first, so that a side emptied by it still becomes " ". The test compares the whole output against the fields "1", "Main", "Root", " ", " ", "Main". The callers of the encoding choice still need a look to confirm none of them depend on Windows-1252 being chosen in the first case.